Building an ISO image cannot be stopped once it starts. The user has to wait until the whole image is written, even after deciding to cancel. The build should stop soon after a cancel request and leave no partial image behind. Callers also need a way to tell a user's stop apart from a real failure, so they can report each one correctly.

Today clsISOWriter::SaveISO runs through WriteFileData and CopyFile to the end. The only way out is an error, and LastError() and UnreadableFiles() are all a caller can read afterwards. Large files are a particular problem: CopyFile hands the whole remaining size to output.CopyFrom in one call, so even a check between files would not fire for a long time. I'll let ISOWriterEvents answer a cancel question, with a default of false so existing receivers keep working. A private StopRequested will ask it before each file in WriteFileData and before each step of both copy loops, and the system copy will be capped at a fixed step so the check comes round often. When StopRequested says stop, it sets m_cancelled and a clear m_lastError.

SaveISO resets m_cancelled at the start, next to m_lastError. The header needs a public Cancelled() accessor so the UI can show "stopped" rather than an error. Its comment says no file is left; the cleanup of the ".part" path on failure probably already covers this, but I should check that. Tests should pin down three things: a receiver that cancels at once makes SaveISO return false with Cancelled() true and no output file; a cancel in the middle of a large file stops within about one step; a later successful SaveISO clears the flag.